The home-sites block test checks that no fetch happens while the block is hidden by counting hits on the local test server and sleeping for a fixed time. That wait is timing-dependent: it is slow, and it can pass even when a request is late. The test should assert the block's own request state instead, so it is fast and deterministic.

Right now the test reads `m_server.requestCount("/sites")` in two places. It sleeps with `QTest::qWait(200)` and then expects a count of 1 while the block is hidden. After `show()` and `onTimeout()` it waits with `waitForRequests(2, 5000, ...)`. A sleep cannot prove a request never happens, and the 5000 ms wait makes the check slow. The block already exposes `requestId()` and `isRequesting()`, so I can assert on those directly.

I plan to capture `first = block.requestId()` before `getData()`. After the first `onTimeout()` I check the id is still `first`. I use `first + 1000` as the foreign requester's id. While hidden, after `onTimeout()` and `setRequestUrl()`, I assert the id is still `first` and `!isRequesting()`. After `show()` and `onTimeout()`, I assert the id differs from `first` and that a request is in flight. I keep the check that the hidden block still fills from the stored list, with one title.

One subtlety is that the id has to change only when a real new request starts. That is probably the block's existing behaviour, but I still need to confirm it. The home-page ad test has a similar "nothing fetched" check that needs tightening too, and it may still rely on the server count.